The per-sample stereo work in the delay engine still runs left and right as separate scalar computations. This covers the drive stage's gain from its running sums, the gate gain, and the gate's look-ahead line, which keeps two parallel buffers. The rest of the engine is moving to a two-lane pair representation, so these pieces no longer match their callers and miss an easy saving. Both channels should be computed together, with exactly the same output as before.

Today Drive::gain(int c) reads one channel's running sum and picks between window_/u above threshold_ and 1 − u·quarterOverWindow_ otherwise, and callers ask for it once per channel. Gates::gain takes one envelope and one threshold and returns envelope/threshold only when the threshold is at least 1e-5 and the envelope is below it, else 1. GateLookahead holds two std::vector<double> lines and swaps left and right in separately. Other parts of the engine already use Pair, History4Pair and lane-wise selects, for example the reverb band-pass and loopLimit. So the natural step is to give these three a Pair interface too, rather than unpack lanes at every call.

For Drive I plan to return a Pair from gain(), using select on the comparison with both branches evaluated. I convert window_ to double first so the division is in floating point. sum_ must already be a Pair for this to compile, so I need to check that. For the gate, both branches would mean a division per sample even when the gate is open, which is the common case. I therefore build a PairMask, closing, and return {1,1} early when neither lane closes, dividing only when needed. In the lane that is closing the threshold is at least 1e-5, so that division stays finite. If only one lane is closing, the open lane's division result is discarded by the select. The look-ahead becomes one vector of Pair with one swap per sample. allocate still clamps the length to at least 1, clear fills with Pair{}, and the default member is still a single zero pair.

Every caller of gain(c), Gates::gain and exchange(left, right) has to change to the Pair forms, and I still need to look at those. A test should feed mismatched stereo input and compare against the old scalar formulas lane by lane. It should cover the sum exactly at threshold_, a threshold just below 1e-5, the envelope equal to the threshold, one lane closing while the other stays open, and the look-ahead delay being exactly one length for each channel.